Some sources drift from the project's formatting rules. In the follow test, includes are out of alphabetical order and a one-line helper is spread over several lines. The same drift appears in the field code. These files should match the formatter's output so that later diffs show only real changes.

In the follow test, the include block puts "settings/applicationsettings.h" first and "view/logviewwidget.h" right after the logstore and logview headers. Both are out of path order. The selectStartOfFirstLine helper spans four lines even though its single select call on field.view() fits on one line. I want the includes sorted by path and the helper collapsed to one line. The same tidy-up applies to the field source: QPointer moves into alphabetical order, short calls are joined, and the long ternaries and the lambda connected to LineSource::changed are rewrapped the way the formatter does it.

Re-running the formatter over the whole tree is better than hand edits, because the result can be checked reproducibly. Reordering includes can matter if one header depends on another being included first. These are project headers, so that dependence is probably absent, but a build will confirm it. Nothing changes in behaviour, so the existing follow tests should pass as they are. No new test is needed.